The D3D12 driver still answers getMaximalPrimitiveCount with 0 and logs "NOT IMPLEMENTED". Loaders use that count to decide how much geometry goes into one mesh buffer, so large models can draw wrong. One case is a 3DS object whose loaded vertices run past what 16-bit indices can number: faces can come out showing other faces' vertices. The driver should report a real maximum, and lists of that size should draw whole with either index size. It also needs tests for near-65,536-vertex buffers and for every vertex type with both index sizes.

Today getMaximalPrimitiveCount calls notImplemented and returns 0. Loaders size their buffers by this count and probably also read it as a per-buffer vertex limit. With 0 they get no usable bound, so a large object can end up in one buffer whose 16-bit indices cannot reach its later vertices. The 3DS case in the flat API tests is built to expose exactly that: 21,845 faces fill 65,535 vertices and a visible grid comes after them.

What bounds a list on this driver? A list drawn from memory is copied whole into the frame's index ring, and one that does not fit draws nothing; the existing IndicesTooManyForTheRingDrawNothing test relies on this. So the count should be the number of triangles whose 32-bit indices fit the ring, FrameIndices->getCapacity() / (3 * sizeof(u32)). The same number of 16-bit triangles then fits with room to spare. I also cap it at Kit->getMaxDrawIndexedIndexValue(), because loaders read the figure as vertices per buffer and the GPU limits the largest vertex number a draw may reach. A fixed 65,535 would be simpler but ignores the ring. The largest index value on its own could promise lists the ring refuses. If Kit or FrameIndices is missing, 0 stays the honest answer.

The first test pins the contract. Reading the count must not log the not-implemented message, and the count must be at least 65536 / 3 so a buffer of 16-bit indices fits whole. Then, using the kit's draw statistics and a pixel at the centre, I check three things: count triangles of 16-bit indices draw, count triangles of 32-bit indices draw, and count + 1 of 32-bit indices is refused with no draw and a black screen.

The second test covers the boundary the loaders will now produce: buffers of 65,535 and 65,536 vertices with 16-bit indices, drawn both from memory and from a static hardware buffer. An 8 by 8 grid of coloured quads has its corners spread through the buffer, so the last quad ends on the buffer's last vertex, 65,535 in the larger case. That checks the index is read as a real vertex and not as a strip restart. Every unused vertex sits off-screen in white, so a quad that reads a wrong vertex or loses a triangle shows up at two sample points in its cell. A tiny off-screen list is drawn first so the memory path's vertices do not start at the ring's first slot, which exercises the base vertex offset. I also check getHardwareBufferCount to confirm which path actually ran.

The third test goes over layouts. For EVT_STANDARD, EVT_2TCOORDS and EVT_TANGENTS, in 16- and 32-bit indices, from memory and from GPU buffers, a full-screen quad from a CDynamicMeshBuffer is drawn two ways. One uses a built-in material, EMT_LIGHTMAP for two texture coordinates and EMT_SOLID otherwise, and must show the vertex colour. The other uses an effect whose vertex shader outputs values that only that layout carries: second coordinates, tangent, binormal. Each combination has a fixed expected colour, checked at two opposite corners so both triangles count. I set setMinHardwareBufferVertexCount(0) so four vertices still go to the GPU.

Two things outside the driver go with this. First, level maps answer no buffers themselves and keep them in their first frame. So the scene manager has to give the static node mesh->getMesh(0) when getMeshBufferCount() is 0, and return nullptr if there is no such frame. Second, the flat API test writes its 3DS grid and expects no backdrop pixels where the grid stands.